Only one test file can put the demo project in place today, and it always puts it under the data folder's "Projects" subfolder. The new read-only installed-program test also needs the demo project, in a folder it picks itself. The copying should be shared among tests so that both use the same demo files.

The demo bus test has a file-local CopyDemoProject(dataDir). It copies every file from resources/demo into dataDir + "/Projects" and returns the path of Demo.xml. Because it lives in an anonymous namespace, the installed-program test cannot call it. That test will check that the program lists and loads the project from wherever it is placed, and will probably point at a different folder.

I am moving the helper into the shared testing header next to WriteDemoFiles. It will take the target folder itself instead of a data folder, and it will still create the folder with mkpath, copy each file (which includes the pictures) and return projects + "/Demo.xml". The header now needs QDir. The existing caller passes bus_->Files() + "/Projects" so its behaviour stays the same. QFile::copy does not overwrite a file that already exists, and copy failures are ignored. A test that then opens the project still shows whether the copy worked.